The store check that readers rely on tests each file of the ring in three separate steps. It stats the file for its size, then reads the first id, then reads the last id. It also works out the expected ids with its own copy of the slot-id arithmetic instead of the project's shared definition. That means extra code, an extra include, and a second place that could drift from how ids are really assigned. The check should accept exactly the same stores as today, stated as one rule for the first and last slots: the record there is complete and carries its slot's id.

Today `check_store` walks the ring from `info.oldest_file`, counting `here` records per file. For each file it makes three checks. `file_size` uses `stat` and must report at least `here * 64` bytes. `record_id_at(file, 0)` must equal `file * SEL_RECS_PER_FILE + 1`. `record_id_at(file, here - 1)` must equal `file * SEL_RECS_PER_FILE + here`. `record_id_at` reads only the 4 id bytes and aborts by itself if the open or the read fails. So the size check and the id reads are really checking one thing through two mechanisms, and the expected-id formula is written out by hand.

I want one predicate per slot. It opens the file, preads the whole record at `pos * 64`, and holds only if all 64 bytes came back and the big-endian id equals `sel_slot_id(file, pos)`. A full read of the last slot, `here - 1`, already proves the file holds at least `here * 64` bytes, so the `stat` and `<sys/stat.h>` can go without weakening the check. Reading the whole record rather than 4 bytes is what gives the completeness guarantee. Using `sel_slot_id` keeps the expected id tied to the shared definition. I still need to confirm that it yields the same values the hand-written formula did.

The helper should not abort. A failed open or a short read just makes it false, and `check_store` aborts on that as before. It must close the descriptor only when the open succeeded. Tests should pin down the edge cases. A file shorter by even one byte in its last needed record should still be rejected. A wrong id in the first or the last slot should be rejected. A missing ring file should still abort rather than crash some other way.